Every interior element keeps fixed per-point terms for the current time level, and these records are larger than they need to be. Each point carries the fields of both the rectangular and the natural kernel, a two-slot friction memo, and values that can be derived again cheaply. That cost grows with the size of the model. I want the cached terms to hold only what the element's own kernel reads. The friction memo should keep only the current-state value, because the framework's differencing knows whether it is at the current or a perturbed state. Residuals and Jacobians must stay the same.

Right now `HydroPointTerms` is one flat struct. It holds the point's map derivative, both first and second x-derivatives of the shape functions, the previous flow state, the celerity `cp`, the sign matrix and friction/ice drag. It also holds every rectangular field (including `dBdx` next to `widthSlope`), every natural field (including `Dp`), and a `FrictionMemo Friction[2]` with a `FrictionOlder` index. An element uses only one formulation, so about half of each record is dead weight. Every interior element keeps up to `MaxHydroTermPoints` of these records.

The two-slot friction memo exists because the residual cannot tell a current-state evaluation from a perturbed one. It keeps the last two input sets and evicts the less recent one. The framework has that information already. `DifferencePlan` first runs `EvaluateAtCurrentState` for the items touching a node, then perturbs that node. So I am replacing the int flag `DifferencingInProgress` with an int `Differencing` that takes values from a `DifferencingState` enum: `NotDifferencing`, `AtCurrentState`, `AtPerturbedState`. `DifferencePlan` sets `AtCurrentState` before the current-state loop for each node and `AtPerturbedState` before it saves and perturbs the node. It still saves the caller's value and restores it at the end, so nested use keeps working. `RefreshNode` then tests for `NotDifferencing` rather than for zero, which means the same thing. With this, the rectangular kernel can keep a single `FrictionMemo` for the current-state friction and compute perturbed friction fresh without overwriting it. That rectangular code probably needs the most careful look.

For the layout, I put the kernel-specific fields in `RectPointTerms` and `NaturalPointTerms` inside an anonymous union in `HydroPointTerms`. The shared part stays: J, dNdx, the previous areas, discharge and velocity, the sign matrix, Fbp and Tip. I considered keeping separate per-formulation arrays of terms, but the union keeps one array and one indexing scheme. The cost is discipline. A point's union may only be read by the kernel that filled it, so the element's formulation must not change within a time level. The `TimeLevel` check on the cached terms should cover this, but I need to confirm it. The union members must stay trivial types, and FrictionMemo is plain doubles. Value-initialising the outer struct only initialises the first member, so no code should rely on the natural fields being zeroed.

I am also removing the derivable values. `cp` and `Dp` are used only to build the sign matrix in `InterpolateNaturalPrevious`, so they become locals there. The point no longer stores `d2Ndx2`. Instead, `RecallRulePoint` rebuilds it from `record.Interpolation.d2NdXi2[i] / (j*j)` using the determinant, and stores 0 when the determinant is zero. That changes its signature and its header comment, so every caller has to stop passing second derivatives. I also need to check that this quotient matches what `EvaluateRulePoint` produces for the elements in use. If the map is not affine, the two may differ.

Other things to update: every use of `DifferencingInProgress`, every read of `t->Hp`, `t->Fs` and the like (now `t->Natural.*` and `t->Rect.*`), `InterpolateRectPrevious` and the rectangular evaluator, which lose `dBdx` and the two-slot memo logic, and any code that copies or resets these terms.

Tests should check that element residuals and finite-difference Jacobians for both rectangular and natural elements come out as before across several time levels. They should also check that perturbed evaluations leave the current-state friction memo unchanged, that nested differencing restores the outer state, that `RefreshNode` still refreshes outside differencing, and that recalled second derivatives match evaluated ones, including the zero-determinant case.